When the batch tool is given a file named as a .3ds file that does not start with the .3ds mark, such as a text file, an empty file or a 3D Studio material library, it hands the file to the .x loader. The user then gets a confusing .x error, or toolkit codes, in place of a plain statement of what is wrong. Even real .3ds files that fail to load say only "see the messages above". A file named .3ds should be refused with its actual fault, given in plain words. A .x file that is only misnamed .3ds should still load.

Right now `Is3dsFile` picks the loader from content alone. It opens the path non-blocking, checks that it is a regular file, and reads two bytes. Only 0x4D 0x4D sends the file to the .3ds importer. Anything else goes to `InsertXFileObjects`, whatever its name. So "text.3ds", an empty "empty.3ds", or a file that starts with the library chunk all reach the .x loader. Its complaint says nothing useful about why the file is not a .3ds. When a real .3ds fails, `Insert3dsFileObjects` sets a fixed failure text that points at the earlier messages.

I am turning the check into `LoadsAs3ds`. A regular file that starts with the mark still goes to the importer. A file whose name ends in ".3ds" (checked with `Is3dsName`, case-insensitive) also goes there, unless its first four bytes are "xof ", the .x header. That keeps misnamed .x files loading, and the importer gets to say what is wrong with everything else. A name-only rule would break those .x files. A content-only rule is the present bug. Non-regular files still return false, so pipes are never read and the .x loader keeps refusing them with its own reason. A short read still counts for the name rule: fewer than two bytes cannot match the mark, and fewer than four cannot be "xof ". The failure text now comes from `Get3dsFailureText()`, so the importer's own sentence is what gets reported.

The caller in `RunBatch` and the header declaration need to change too. Tests should cover text, empty, short, cut-short, damaged-inner-chunk and library files, each ending with its exact message and with no "ERR_" in stderr.